The per-row kernels for the waferon marking passes take a pixel layout (bytes per pixel, bit shift), a count and raw pointers, and trust the caller completely. A bad bytesPerPixel silently falls into the three-byte path. A shift outside the supported set, or a null or negative-length buffer, reads or writes garbage with no sign of where it went wrong. I want these kernel entry points to stop at once in debug or checked builds when such a caller fault occurs, so that wiring bugs show up at the kernel boundary. Release builds should keep the same cost and behaviour.

Right now MarkBayerOutside and MarkColourOutside branch only on bytesPerPixel == 4 and treat anything else as three bytes. MarkBayerOutside forwards shift to ForLayout without checking it. MarkBayerInner indexes prefix at k + half + 2 and k - half over [first, last) and never looks at its inputs. The general SENSOR_PRECONDITION macro can't be used here. Kernel code built under kernel_set.h must refer to no symbols, not even the C library, and that macro calls PreconditionFailed, which prints to standard error. So I'll use the kernel variant that the precondition header now provides. It traps with __builtin_trap when checks are on and compiles to nothing when they are off, which matches the Release promise in that header.

The conditions follow what the code already assumes. bytesPerPixel must be 3 or 4 and shift must be 0, 2 or 4, the same layouts the other kernels in this pass now check. n must be non-negative, and the pointers may be null only when there is no work. For MarkBayerInner, "no work" means first >= last, not n == 0, and half must be non-negative. I am deliberately not checking that k - half stays at or above zero. Whether the prefix array is padded below the first index is the caller's contract, and I would need to confirm it before adding that check. The empty-range exception matters because callers probably pass null buffers for zero-width rows.

The sibling kernels get matching checks so the whole set behaves alike: painting, ring moves, row sums, pair counting, the colour band and the glazet run markers. A test in a checked build should confirm that valid layouts with empty rows and null pointers do not trap, and that a bytesPerPixel of 2 or a shift of 1 does trap, probably through a death test. It should also pin down that Release output is unchanged.